The extraction benchmark measures only the plain payload copy. It says nothing about what happens when the header carries a payload record, the case where the launcher checksums every byte it copies. Files packed by gamewrap pack now carry such a record, so the cost of that checksum is what users will actually pay. It goes unmeasured today. I want the benchmark to cover copying a recorded payload against the same plain read/write copy, with a stated throughput target of at least 0.9. That way a slow checksum path shows up as a number instead of going unnoticed.

Today the benchmark builds its test files with MakeWrapped. That helper writes random stub bytes, the marker, an all-zero header block and random payload bytes. The zero header means every file it makes has no payload record, so extraction always takes the unchecked path. The payload-copy section compares our extraction with a 1 MiB read/write copy and with cp, against a 0.80 target. Nothing measures the checksummed copy.

The header module now gives me MakePayloadRecord, a streaming PayloadChecksum over XXH3-64, and kRecordOffset, which puts the record at 168 within the header block. With those I can extend MakeWrapped with a `recorded` flag that defaults to false, so existing callers keep writing exactly what they wrote before. I feed the payload's random blocks into a PayloadChecksum while writing them and skip the stub bytes. Afterwards, if a record is asked for, I seek back to the stub size plus the marker size plus kRecordOffset and overwrite the zero bytes there. I could build the whole header up front with MakeHeader and RecordFor instead. But that needs the payload in memory before writing, and the benchmark produces hundreds of MiB in 1 MiB blocks. Checksumming as I go and patching the record afterwards keeps memory flat. The writeRandom lambda takes a nullable checksum pointer so the stub and the payload can share it.

One edge is the fseek offset, which is cast to long. The record sits a few KiB into the file, right after a 4096-byte stub, so nothing comes near the range of long. Another is that the record covers only the payload bytes after the header. It must not include the marker or the header, and that matches RecordFor, which describes only `game`.

For the measurement, I make a 256 MiB recorded file with a 4096-byte stub and warm it like the others. I then take the best of three runs for Extract and for PlainCopy starting at 4096 + 418, the same start the plain copy uses. I can't let a failed extraction pass as a fast one. A checksum mismatch would probably make Extract return early and look quick, so I collect every run's result into recordedOk and exit with an error if any failed. That also checks that the benchmark's own record, from its length to its checksum, matches what the launcher expects. It is a useful guard that the record format and this writer agree. The report prints both throughputs and the ratio plain/ours against 0.90. The target is stricter than before even though hashing adds work, but XXH3 should run far faster than disk copy, so I expect to stay close to the plain copy.

I remove the recorded file before `big` and before the peak-memory section. That keeps the temp directory clean and stops this file from affecting the memory measurements. The header comment at the top gets a line describing the new measurement and its target.

No unit test covers a benchmark. What matters is that the run exits non-zero if the recorded payload fails to extract. The pack tests elsewhere already pin that MakeHeader with RecordFor produces an Intact record that matches the game, and that is the same format written here.